A station using a port can only see a failure as text, so it cannot tell a missing device from one another program holds, a network port that was never reached from a line that dropped, or any other failure. The station should be able to act on that kind: it should wait for a missing device and report one that is held. Every port type, including network ports, should give the kind of failure alongside its message.

TcpLink records only m_error today. open() sets it when the name is a serial port or an address that cannot be used. send() sets it when the link is not open, not ready or lost; when lost it keeps the stored reason. fail() stores the socket's reason and marks the link lost. I am giving each link a fault beside the message, and I set it at exactly those points so the two always agree. In fail(), m_ready decides the kind: if the line was never agreed, the port was Unreachable; if it was agreed, a working line went away, so it is Lost. I am not adding a new TCP error path for this. A bad device name and sending on a link that is closed or not ready fall under Other. A successful open() resets the fault to None, the same way it clears the message.

In send(), the lost case must keep the fault and the message that fail() set. Without that guard a later send would overwrite the Lost or Unreachable fault with Other. The header needs m_fault and a fault() override. Tests should cover these cases: a refused or timed-out connect gives Unreachable, a drop after the line is agreed gives Lost, a send after loss keeps that fault, and a bad name gives Other.